The cross-kernel block between code points and field points can only be written in one orientation, n rows of nf values. Some callers also need the same values laid out as its transpose, nf rows of n values, with a leading dimension of their own choosing. Today they must transpose the block themselves, which costs an extra strided pass. Filling should be able to write both layouts at once, with identical values, and existing one-layout calls should keep working unchanged.

Today `CrossKernel::Fill` works through each code point i. It computes a = scale·exp(−s) from the theta distances and the roughnesses `r_`, then writes row i of `out` as a times the cached `e_`, which is stored n × nf. A caller that wants the nf × n transpose has to read `out` column-wise, and that stride is poor for cache. I'll add an optional `outT`/`ldT` pair that defaults to null and 0, so every existing call compiles and behaves as before. To fill the transposed block row by row, I'd like the e values contiguous along i. So `Set` will also build `et_`, a transposed copy of `e_`, right after `ExpOfMinus`, at a one-time cost in memory. I'll store each row's a in a member `a_`, sized n in `Set`, and then make a second contiguous pass over f. The other choice is to write `outT[f*ldT+i]` inside the first loop, but that scatters the writes. Because `Fill` now writes into `a_`, it can no longer be const. I should check whether any callers hold a const `CrossKernel`. The transposed values are computed as a_[i]·et_[f*n+i], which is the same product of the same doubles as before, so they should equal `out` exactly.

The test should alternate between calls with and without `outT`. It should check that the transposed entries equal `out[i*ld+f]` exactly, and that the padding beyond n in each ldT row stays untouched. It should also check that `outT` is not touched at all when it is omitted.